On X11, a running stream does not always notice when the screen's layout changes under it. When a client sets or deletes a RandR monitor, the server sends no notice, so a stream on that monitor keeps serving frames from where it used to be. Mode changes are also sometimes missed, especially when a separate client makes them the way `xrandr` does, and old frames get passed off as current. A stream should end promptly after every mode change, and within about a second after its monitor is moved or deleted. This needs a test under Xvfb.

In `Capture::grabLoop`, layout is checked only when `damage.layoutChanged()` reports a RandR notice, and only then is `monitorMoved` asked whether the monitor still matches. Between grabs the thread sleeps until the next one is due. When DAMAGE is active and nothing has been drawn, it instead blocks on the xcb file descriptor with no deadline. Together these leave two gaps.

The first gap is monitors. Setting or deleting a monitor produces no RandR event, so `layoutChanged` never fires. On a still screen the loop can sit in the unbounded descriptor wait indefinitely. The fix is to list the displays on a timer as well as on notices. I'll use a one-second interval, which keeps the extra round trips cheap, and every wait gets capped at the next listing time. The descriptor wait can no longer use the maximum time point, and the timed wait takes the earlier of the due time and the listing time. Watching some other event would be neater, but there is none to watch.

The second gap is subtler. `monitorMoved` makes round trips, and any events that arrive with those replies are pulled into xcb's queue. After that the socket is no longer readable, so the descriptor wait sleeps while a mode notice sits unread. After any listing, I'll loop back with `continue` so the events are read before any wait. This is also what lets the wait that follows stay on the descriptor. Since no round trip has happened since the events were last read, nothing can be waiting unseen in the queue at that point. I'd rather rely on that invariant than add a separate queued-event poll before each wait.

The test needs help making monitors. The Xvfb helpers gain a `setMonitor` in the screen-mode code. It interns the name and checks for RandR 1.5. It deletes any monitor of the same name first, because Xvfb refuses a duplicate, and a width of zero means delete only. The SetMonitor request itself has to be sent by hand with `xcb_send_request`, since this libxcb-randr's packing of it trips an assertion in libxcb. The test file includes that header.

The new suite runs a single default screen and stops the stream on teardown. Mode changes are the part that misses, so I'll run them over many rounds, up to 40. In each round the test waits until the bottom-right pixel shows that round's pattern, shrinks the screen by one pixel from a fresh connection, and expects crops to fail within 400 ms. Then it repaints for the new size. After that comes the monitor part. It sets a monitor, retries `zor_sck_ensure` on it until the crop shows the pattern at the monitor's origin (a stream start lists the displays afresh), and moves the monitor. It expects the crop to show the new origin within 3 s. Finally it deletes the monitor and expects crops to fail within 3 s.